Every time the program starts, it empties the session log it claims, so whatever the previous session wrote is lost the moment a new one begins. That is the worst time to lose it: when a session crashes or misbehaves, the usual next step is to start the program again, and that wipes the very log needed to find out what went wrong. The log from the last session should survive one restart, kept beside the new log as "omrix.log.1". A failure to keep it must never destroy it.

Right now `CSessionLog::Open` walks the copy slots, opens `omrix.log` (or `omrix-N.log`) with `O_APPEND`, skips a file that `Held` reports as locked by another running copy, and then calls `ftruncate` to zero it. That truncate is the whole problem. Everything the last session wrote is gone before the new one logs anything.

I want the old contents to move to the previous-log name, `path + ".1"`, with an empty file taking the main name. I'll add a `PreviousLogName` helper so other code can find the kept log. The obvious route of renaming the log and then creating a new one leaves a gap. For a moment no file sits at `path`, so a second copy starting at that instant could create its own log there and the two would collide. Instead I make the fresh file first with `mkostemp` beside the log, take its lock with `Held`, and give it `kLogMode`, since mkostemp creates it 0600. Then I clear any stale `.1` (ENOENT is fine), hard-link the current log to `.1`, and rename the fresh file over `path`. The link keeps the log in place the whole time. On a filesystem without hard links I fall back to renaming it. If any step fails, I unlink the temp file, keep errno, and return -1, and Open reports it through `Fail`. I only do this when `fstat` shows the log is not empty. An empty log is reused as it is, so a run that logs nothing doesn't push out a useful `.1`.

Edge cases: a missing `.1`, and a failure after the old `.1` has been removed, which costs only that older log and never the current one. Tests should check that a second Open leaves the first session's text in `omrix.log.1` and an empty `omrix.log`, that an empty log is reused without touching `.1`, and that the new file's mode is `kLogMode`. Whatever collects or reports logs probably needs a look too, so it can pick up the `.1` file.